The lane-wise pose routine shared by the plain and AVX paths takes its quaternion square roots one lane at a time with std::sqrt. The AVX four-pose path therefore cannot compute all four roots in a single vector instruction. It pays for four scalar roots in what should be a tight vector loop. I want the AVX path to take its roots as one vector operation while every pose stays bit-identical to the scalar path. The plain two-lane and four-lane callers should keep behaving exactly as they do now.

Right now poseLanes does the whole quaternion-to-pose job inside one template. It sums the squared length in the order w, x, y, z, which matches unitQuaternion. It then loops over the lanes calling std::sqrt on each. After that it divides the four components by the length and builds the three rows of rotation times scale plus translation. Because the square root sits in that per-lane loop, any caller compiled with target("avx") inherits scalar roots. The compiler may or may not vectorise the loop, and I don't want to depend on that.

I'll split the routine at the square root. The first piece computes the squared length in the same order. The second takes the length as an input and does the rest. poseLanes stays under its current name as the composition of the two with the same lane-by-lane std::sqrt loop, so plain callers don't change. The AVX fourPosesAvx in the other file can then call the squared-length piece, apply _mm256_sqrt_pd, and hand the result to the second piece. Bit equality holds because IEEE square root is correctly rounded, so the vector root equals std::sqrt in every lane. The summation order also has to stay exactly as unitQuaternion does it, which is why it lives in one shared helper.

The squared length is written through a reference instead of being returned. The template is instantiated in translation units and functions that may be built without AVX. A function returning a 256-bit vector type by value could end up with a different calling convention than its AVX-built caller, and the compiler may warn about that ABI change. Passing by reference sidesteps it. The functions are forced inline anyway, but I'd rather not rely on inlining for ABI correctness. The length is likewise taken by const reference.

Edge cases are mostly unchanged. A zero quaternion still divides by a zero length the same way in both paths, since the vector root of zero is zero and matches std::sqrt. Negative squared values can't occur. For testing, the existing whole-frame comparison against the one-matrix operations across sizes 1, 2, 3, 5, 63, 64, 65 and 300 is the right guard. It already checks bits with memcmp, and it now also covers shuffled and unshuffled forests, with and without matrix nodes. It should pass unchanged on the AVX path. Any drift in summation order or rounding would show up there as a bit mismatch.